Fund redemptions, fund transforms, cancels of today's fund orders and dividend-method settings sometimes come back from the server without a serial number in "sno". Today the app reports such an answer as an unknown outcome, as if nothing had come back at all. The user is then left unsure whether the request went through, even though the server's answer shows it was taken. These answers should count as a success, told without the number. Separately, the dividend-method query should read "dividmethod" correctly whatever form the server writes the number in, and report 0 when the value is missing.

All the fund requests that answer a serial in "sno" share FundSerialDataModelClass, which sits on NumberedOrderDataModelClass. That base's lacking() hands the number to lackingOrderNumber, so a missing or blank number makes the answer lack something. The request then ends as an unknown outcome. For a stock order that is right, because the number is the only evidence the order was taken. For the redemption (500/36), the transform (500/1644), the cancel (500/37) and the dividend setting (500/39), an answer that carries a record set already says the request was taken. Calling it unknown misleads the user.

The choice is made per class, so I want it stated where each class is declared. The base is getting a template parameter of type AnswerWithoutNumber, defaulting to UnknownOutcome. With Success, lacking() returns nothing and never looks at the number. I'll thread the same parameter through FundSerialDataModelClass with the same default. The order class and any other users of this template then keep their behaviour without being touched. The four classes name Success explicitly.

There are other ways to do this. I could override lacking() in each of the four classes, but that repeats the same body four times and hides the rule inside each class. I could add a runtime flag, but the choice never changes, so a compile-time parameter costs nothing and reads as part of the type. The Stock Connect order, DMHGTMakeOrder, gets the same parameter, so the rule lives in one place for all five.

The key edge case is an answer with no record sets at all. That must still be unknown: lacking() only judges the number once there is something to judge, and an empty answer is refused before it gets there. A blank "sno" in a present row is now fine for these classes. The success text still has to read well without the number. submittedText is meant to drop the "序号为%1" clause from the comma before it, and I still need to check that the delegates for these four requests use it rather than formatting the number straight in. I'll also update the comments on DMRedeemOpdFund and its neighbours so they say the success is told without the number.

The dividend-method query currently does toIntWithName("dividmethod") inline in the header. That reading probably doesn't handle a value like "1.000". Other readers in the project are moving to servernumber::Row(...).wholeValue(...), which takes the value in any whole form. I'll declare DMQueryBonusSetting::reply in the header and define it in the .cpp, so the header doesn't need the ServerNumber include. The definition returns wholeValue("dividmethod").value_or(0), so a missing value gives 0 as before. A value that isn't a whole number probably falls to 0 as well, which matches "0 when it has none."

For tests, the state-change test that every class refuses a blank answer needs a set of the five identifiers whose success stands without the number. For those five it should expect a lack only when the answer is empty. An answer with a record set but no rows, or a blank serial, is accepted. Every other class keeps refusing all of these answers. A small test of the dividend reply with "1.000", "0" and a missing field would pin down 1, 0 and 0.